The tests allocate work I/O and user stratum queues with thread_queue_new on every run and never free them, so each test leaks its queues. Each fixture should own and release its queues when the test ends. No queue may be freed while a thread still uses it. That includes a test that stops early on a failed assertion.

In this devfee pool fixture, the test body creates two queues with thread_queue_new, stores them in thread_table[1] and thread_table[3], and starts workio_thread and user_stratum_thread on them. Nothing frees those queues. TearDown only grabs the captured stdout when log_taken is false. If an ASSERT fails partway through, the threads are probably still running at that point. I want the fixture to hold the queues in owning members so they are freed when it is destroyed, and the thread table only borrows the raw pointer through get(). The other fixtures get the same treatment.

Freeing the queues is only correct if every thread using them has ended first. So when log_taken is false, TearDown calls stop_threads instead of just reading stdout. A test that bails out on a failed assertion then still joins its threads before the members release the queues. stop_threads probably also collects the log, which is why the bare capture call can go, but I need to confirm that. Whatever is still in a queue is not freed by the queue itself, so draining it stays with the consumer. A test should show the fixture tears down cleanly after an early assertion failure, with no thread still touching a freed queue.